An SSH terminal tab takes the remote user name once, when the tab is created, and uses it for the tab's whole life. If the active Google Cloud account changes, or the name is still being worked out, the tab cannot follow. The connecting screen also shows no progress and offers no way out. And if the VM presents a different host key than before, ssh just fails, with no explanation. The tab should look up the name on every start, report what it is doing while connecting, tell a refused name apart from other failures, and say clearly when the host key has changed.

Today the controller's options carry the user name as a plain string. `start` checks it with `loginNameProblem` before the tunnel is even requested, and on a problem calls `fail` with `canBeRetried` false. `prepareLogin` receives only the local port, so it cannot know whose key it is authorising. Beyond that, the controller exposes a phase, an error text and `errorCanBeRetried`. The listener fires only on phase changes, so the tab can show nothing finer than "connecting tunnel" or "launching". Nothing in the controller knows about host keys: ssh's own failure is all the user sees.

I want the name to be a provider that returns a future, asked on every start. It should start at the same moment as the tunnel opening, because the look-up may be slow and neither depends on the other. That changes `prepareLogin` to take the name as well, and `launch` needs it too. The name check moves to after both are ready. A name that `loginNameProblem` rejects is still not retryable, but it is a distinct case: only switching accounts helps. So I split the single flag into `retryable` and `userNameRefused`. A failed look-up is shown as not retryable, since asking again would fail the same way, but it is not a refused name. The tab can then show the account hint only for the real refusal.

For progress, I add a small `ConnectSteps` value (four flags, one of them `lookingUpUser`) with a setter that notifies only when the value actually changes. `setPhase` and `setSteps` then share one `notify` helper. `fail` clears the steps, and `start` resets them along with the error, retry and refusal state and any earlier host-key change. The name future's completion clears `lookingUpUser` from a `then` callback. That callback can arrive after a later start, or after the controller is gone. So I hold a weak pointer and a run counter, `runs_`, and ignore stale completions, rather than letting an old look-up overwrite the steps of a new attempt.

For host keys, the options gain two callbacks. One says whether the VM already has a pinned key, so ssh must be offered it. The other is asked after ssh exits with code 255, with the local port, to find out whether the VM offered a key other than the pinned one. I keep the port in `localPort_` so the exit path can run that look-up, and expose the result as `hostKeyChange()`. The tab probably switches to a dedicated host-key page with a reconnect action when it is set. Its type comes from the host_keys feature, so I include that header. The private `hostKeyPinned()` should treat an unreadable pin store as pinned, so a read error never quietly turns off checking. An unset callback means no pins are looked up and the first key gets pinned. The exit look-up should also check the run counter, so a late answer from an earlier session changes nothing.

Elsewhere, the tab has to supply the name provider and the host-key callbacks and read the new getters instead of `errorCanBeRetried`. It also needs a cancel that closes the tab. The test fixture's options need the same reshaping: a counted name provider with an optional pending reply, recorded prepared users, and recorded host-key checks.

Tests should pin down the following. The name is requested on every start, including a retry. `prepareLogin` receives the looked-up name. A blank or option-like name gives not retryable and refused. A rejected look-up gives not retryable but not refused. Steps move through their stages and are cleared on failure. An exit of 255 asks for a change with the tunnel's port and exposes it. A name future that resolves after a restart does not disturb the new run's steps.